Fitting is slow and memory-hungry because every objective evaluation copies the whole session, including the full experimental and model trace tables and the parameter and coefficient memos. For large datasets, copying these tables costs about as much as the simulation run itself, so fits spend much of their time copying. Evaluations should avoid duplicating these large tables per run while still producing the same results, including the same per-recording noise, and should keep working when evaluations run on several threads.

Today FitEvaluator builds base_ as a full copy of the session. It clears SimplexMemo and resets a few run fields, but it keeps ExpData, ModelData, ParamsMemo and CoeMemo. Each evaluation probably copies that base, and then RunRecording seeds the noise with RunSeed(k), writes x into FitX and runs. With big trace tables, the per-run copy dominates the cost.

My plan has two parts. The base drops its trace tables, by moving each one into a temporary that dies at once, which frees the storage and does not just leave it empty. It also clears ParamsMemo and CoeMemo, so copies of the base stay small. Then, at the start of each RunRecording, an RAII guard swaps in a thread_local pair of TraceTables and swaps them back out in its destructor. The buffers persist per thread and are never shared, so parallel evaluations don't contend. I chose a swap over allocating fresh tables each run so that the allocation is reused. This works only because a run fills the rows of its own column before it reads them, so stale contents from an earlier run are harmless. That assumption needs checking in the run code, including anything that reads ExpData, such as the experimental data itself. If a run reads the experimental data loaded into the original session, an empty table would break it, and I should verify this.

A test should check that fitted results and the objective values match the behaviour before the change, for repeated and multi-threaded evaluations. It should also check that evaluating different recordings one after another on the same thread gives the same results as evaluating each alone.